While the main window idles, the menu strip check still builds a fresh string every frame just to see whether the menu texts changed. That is a needless allocation in the idle path. Nothing lets the repaint tests confirm that the strip actually rests and stops running ImGui when no input reaches it.

Right now MenuDrawStrip joins window.menuTitle, a newline and window.menuItem into a temporary on every call. It compares that against backend.menuStripTexts to decide whether the retained strip can be skipped. So even the frames that return early allocate and copy. I'll keep the title and the item as two separate std::string fields, menuStripTitle and menuStripItem, and compare each one directly, which needs no temporary. When the strip is laid out, I assign a field only if it differs, so an unchanged text doesn't reallocate. A nice side effect is that the joined form could in principle confuse texts that contain a newline, and separate fields can't.

For testing I'm adding an int64_t counter, menuStripLayouts, to the Backend. It goes up each time the strip actually runs an ImGui frame, that is, past the early return. The repaint test's Tally then reads the counter before and after each RunMainLoopPass and accumulates the difference. During idle, with no input, the strip should be laid out in fewer than a tenth of the frames. That is the assertion that shows it really settles.